When the motion simulation runs on several threads, its progress callback can stop short of the total. Helpers may finish the last chunks, or all of them, and the caller never hears that the run is complete. A progress bar would then hang below 100%. Progress should always end by reporting the whole.

Today simulatePlanes counts finished chunks in an atomic and calls the progress callback only when the current thread is the caller. That keeps the callback single-threaded, which is good. The downside is that if helpers take the final chunks, the caller's last report is below `chunks`. If the caller waits for a core while helpers do everything, it reports nothing at all. The existing test checks `done.back() <= total`, so this slips through.

I could call the callback from helpers too, but that would break the single-thread guarantee that users rely on. Instead, I'll keep a plain int `reported` that only the caller writes. After the threaded or serial loop returns, if a callback is set and `reported < chunks`, I'll report `(chunks, chunks)` once. That way there's no duplicate final call when the caller already reported the whole. The reports stay nondecreasing because `reported` only ever holds finished counts. The SimulateMotion doc should say that progress is reported on the calling thread and ends with the whole. The test should expect `done.back()` to equal `total` and the reports to stay sorted.